When a container file cannot be loaded, the loader only answers false. The caller cannot tell a missing file or a folder from a file that was read but is not a container. The caller needs that reason so it can give the user an exact French message. Opening a bad file must also change nothing in the open document.

Today `LoadFile` on the container returns a plain bool. A missing path, a directory and a file of junk bytes all come back as false, and `OptionLines` stays empty. The plotter document and the form above it want to say "Fichier introuvable !", or that the path is a folder, or that the file is not a Courbalis document. They cannot choose among these from a bool. I considered letting callers stat the path themselves afterwards, but that repeats work and can race with the file system. Instead I'll give `LoadFile` an optional `int*` out-parameter. It receives the system's errno when opening or reading fails, and 0 when the bytes were read but are not a container, or when the load succeeds. Leaving the parameter out keeps every existing call unchanged.

The test should fix each case: ENOENT for a missing file, EISDIR for a directory, 0 for a file holding "& not a container", and 0 for a good load. The value should start at -1, so the test proves the loader writes it when a load fails. Callers that build messages from this still need a look, since they must map each value to its message.